While a conversion pass runs, the glyph preview marks a byte as changed wherever the target differs from the source. That includes bytes that another program altered and the pass never wrote. The preview should mark only what the pass actually wrote back, so users can trust what it shows.

This file keeps its own ImageView struct describing what a view of the image shows: source and target paths, writtenThrough, format, marked character, busy flag and checksum line. GlyphView has a near-identical Snapshot, and the scanner has ScanSource, so the same idea exists three times. None of them records where the pass wrote back. As a result the reader can only flag a byte as changed by comparing the target with the source. A target byte touched by another program then looks like the pass's work.

I'll move ImageView into previewreader.h and add a writtenBack set of ranges there. PreviewReader::requestFor can then build a request from it, and ImageView::files() can feed scans. This file will include previewreader.h and drop its local copy. Where the pass builds the ImageView, it still needs to fill writtenBack as it writes. The reader test should pin down one case: a target byte that differs from the source outside the written-back ranges, such as position 1, is not marked changed, while written-back position 2, whose byte differs from the source's, is.